The code that sends a byte buffer over a Unix socket, optionally passing a file descriptor with SCM_RIGHTS, is duplicated. SendRequest and the test wire client each build their own msghdr and control buffer. Other senders also hand-roll partial-write loops. This logic should live in one shared place so fixes apply everywhere and call sites stay short.

Inside SendRequest's send loop, every pass builds an iovec over the unsent tail, zeroes a CMSG_SPACE-sized control buffer, and attaches an SCM_RIGHTS header carrying passFd only when nothing has been sent yet. It then calls sendmsg with MSG_NOSIGNAL. CWireClient::SendRaw in the tests repeats this almost word for word, with its own fdSent flag. I'm moving the message construction into a helper in the platform WriteAll unit, next to WriteAll. It takes a data pointer, a size and an optional descriptor, and returns sendmsg's raw result, so each caller keeps its own retry and errno handling.

SendRequest's loop is otherwise left alone. It passes passFd only while sent is zero and std::nullopt after that, so the descriptor still goes with the first chunk only. The helper's const_cast into the iovec is fine because sendmsg does not write through it. CInstanceChannel::Send has a plain send loop that can simply call WriteAll. I should check that WriteAll retries on EINTR and treats a zero return as failure the same way that loop does, since it probably uses write rather than send with MSG_NOSIGNAL. A test should check that a request with a descriptor arrives with exactly one SCM_RIGHTS descriptor and that a request without one arrives with none.